Saving into a folder has several weak spots. A folder where the save lock cannot be taken is written anyway, without a lock. A source file is checked for outside edits only before its new copy is written, so an edit made while the save runs can still be overwritten. After a save, the file is stamped from whatever is on disk, so an edit made right after can be mistaken for the save's own. Folder errors are vague, and failure lines print raw names. Saves should be exclusive or not happen, outside edits should be kept, and the save should report which files it wrote.

Today `save_files` creates the target with `QDir().mkpath`, then takes a `QLockFile` through `take_lock`. That loop polls `tryLock`, removes lock files that name no process (and the `.rmlock` guard), and sleeps in steps of up to 100 ms until the deadline. Any error other than `LockFailedError` counts as success, so a folder where no lock file can be made is written unlocked. `FolderWriter` gets a `locked` flag and `remove_leftovers` runs separately. All of that stale-lock guessing exists because a Qt lock file outlives a killed process. I want the lock to belong to `FolderWriter` and be one the system drops when the process ends: a lock on the open folder on POSIX and a byte lock on the lock file on Windows. Then `take_lock` and `remove_unnamed_lock` go away, and so do the includes for `QLockFile`, `QDeadlineTimer`, `QThread` and `atomic_write.h`.

The lock call has three results. Taken goes on. Busy keeps the existing message. Failed now stops the save with a message that includes `lock_error()`, instead of writing unlocked. That is deliberate: a save either holds the folder or writes nothing. On POSIX the folder is opened read-only because the lock needs it, so a folder that can be written but not read is now refused. The constructor loses its `locked` argument, which means every caller of `FolderWriter` needs a look.

The stamp check happens too early. `stage_group` compares `file_stamp` of the target with `source->stamp` before serializing, and commit happens later. I am passing a check to `stage` that runs just before the rename. It compares again and returns the same "changed on disk" text, which `commit` reports for that file. In the same step it records the stamp of the temporary file into `written_stamp`. `finish` then stores that stamp on the source instead of re-reading the target after the rename. That way an edit that lands right after the save still looks like an outside change. The closure captures `&out`, a reference into `run.outcomes`, and it runs after later groups have been appended. I still need to make sure that vector cannot reallocate before commit, for example by reserving it for all groups up front. Otherwise the reference dangles.

Folder creation moves to `std::filesystem::create_directories` with an error code, followed by `is_folder`. `folder_failure` now takes that error. It walks up from the absolute, normalized path using `symlink_status`, so a dangling link counts as something in the way, and it stops once no relative part is left. It reports "is a file" when the nearest existing path is not a directory. It reports a missing permission when the error is `permission_denied` or `read_only_file_system`, rather than guessing from `isWritable`. Otherwise it appends the system message. An empty `dst` still gets "No target folder given."

Two smaller things. Failure lines run the file name through `shown_text`, so odd names print legibly. Each saved group's `filepath` goes into `result.written`, which lets callers know exactly what was written. `target_is_source_folder` uses `is_folder` instead of `QFileInfo`.

Tests should cover these cases:
- A second writer holding the lock gives Busy, and nothing is written.
- A lock that cannot be taken gives the lock error, and no file appears.
- A source edited between staging and commit keeps its content and gets the changed-on-disk failure.
- After a save, the source's stamp equals the written file's stamp, and an edit made afterwards is detected.
- A file sitting where the folder should be, and a read-only parent, each give their own message.
- `written` lists exactly the saved paths.